Dragging a borderless, picture-shaped form by its drag mask does nothing under Wayland. The form tries to move itself to follow the cursor, and Wayland ignores windows that reposition themselves. Where the window system can do it, pressing on an allowed part of the mask should start a move that the window system performs. On other platforms the current self-moving behaviour must keep working.

Today TkbsFormDrag::DoStartMove asks the mask, when masking is on, whether the press may start a drag. It then fires OnStartMove, which can still refuse. If allowed, it sets FDragging and records the cursor offset, and DoMove repositions FForm on each motion. That last step is what Wayland discards. Qt's QWindow::startSystemMove returns true when the platform takes over the move and false when it cannot. So I try it right after the mask and OnStartMove have approved the press, and fall back to the offset-tracking path only if it declines. I put the request in a protected virtual StartSystemMove, which returns false when the form has no windowHandle. Being virtual, tests can pretend the window system accepted. In that case the form does not track the cursor, so Dragging stays false and OnMove/OnEndMove never fire. The header comments need to say this.

Tests should use a subclass that counts requests and can force acceptance. With acceptance, only presses on the active colour make exactly one request and log "start", and the position stays unchanged. Presses with a colour off by one, or below or right of the mask, make no request. On the offscreen platform the real call declines, so the form still moves itself. A press that OnStartMove refuses must never reach the window system.